The fixed-time shutdown policy fires at the wrong moment. Detection takes its clock in whole seconds, and the poll loop passes the time the poll started, truncated to a second. So the shutdown warning and end-of-autonomy codes can be raised up to about a second early or late. They also count from when the UPS was asked, not from when its answer arrived, and a slow answer skews the count further. I want the on-battery time measured to the millisecond, from when the reading was actually taken. Then WarningTime and FixedTime hold as configured.

Today Detect, ApplyRules and ApplyPolicy all take a plain `now` in seconds on a steady clock. ApplyRules stamps `BatterySince` with it when the on-battery bit first holds. In Fixed mode ApplyPolicy compares `now - BatterySince` against `FixedTime - WarningTime` for the warning and against `FixedTime` for the shutdown. The poll loop feeds it `started / 1000`, the millisecond time the poll began, cut down to seconds. Both ends of the elapsed time are truncated. A UPS that goes on battery at 10.999 s is stamped 10, and the warning for a 3 s FixedTime with 1 s WarningTime comes at 12.000 s rather than 12.999 s. Because `started` is taken before the UPS is queried, a slow driver or network shifts every stamp as well.

The fix is to carry milliseconds through detection. I rename the parameter to `now_ms` in all three functions so nobody mistakes the unit. `BatterySince` becomes a millisecond value, and I note that on its field in the header. The policy comparisons scale the configured seconds up, not the elapsed time down. Dividing `elapsed_ms` by 1000 would bring back exactly the truncation I am removing. I cast `FixedTime` to int64 before subtracting `WarningTime` and multiplying by 1000, so the product cannot overflow a narrower type. Smart mode compares `Runtime` against `DownTime` and never looks at the clock, so it is left as it is.

In the poll loop I pass `NowMs()` taken after the reading comes back, not `started / 1000`. That way the stamp reflects when the UPS was seen. I add a short comment there saying so, since the reason is easy to lose. The doc comment on Detect has to say milliseconds on any steady clock. Any other caller of Detect, if there is one, probably still passes seconds and needs a look.

There are a few edge cases. The comparisons are `>=`, so the warning fires exactly at `(FixedTime - WarningTime) * 1000` ms and not one millisecond before. `BatterySince` defaults to 0, but ApplyPolicy returns early unless the on-battery bit holds, and that bit is only set by ApplyRules, which stamps the time first. The comm-lost path calls ApplyPolicy without a reading, so it keeps timing from the stored stamp, which is fine in milliseconds too.

The existing table test gives its steps in seconds, so it should pass `step.at * 1000` and keep its expectations. A new test should pin down millisecond precision around the boundaries. It goes on battery at 10999 ms with FixedTime 3 and WarningTime 1 and expects the mains failure code. It expects nothing at 12998, the warning at 12999, and both warning and end of autonomy at 13999 when starting from the first state, where nothing has been warned yet.